The object-config code carries its own owning COM reference holder, vek::ComRef with an out() slot for out-parameters. The COM component code keeps a second, near-identical holder, vek::ComPtr with put(). Two types for the same job means two sets of behaviour to keep in step and review. I want one shared owning pointer for COM interfaces, used everywhere: the object-config storage and stream handling should use the same holder as the rest of the platform code. Behaviour must not change: every storage, stream and enumerator is still released when it goes out of scope.

Right now every CVekObjectConfig setter that writes to disk declares a vek::ComRef<IStorage> and passes storage.out() to OpenVekObjectFile or CreateVekObjectFile. It then uses storage.get() or operator-> and relies on the destructor to release. The InstallList template, SetVekSpecificMedia, SetSpoolingOn and AssociateClassID in this file all follow that pattern. The stream helpers WriteStream and ReadObjectAttributes do the same with IStream and IEnumSTATSTG. Meanwhile the component-category code defines its own ComPtr template next to ComObject. It has get, operator->, an explicit bool, put (which resets before handing out the slot), put_void, detach and reset. The two holders duplicate each other.

My plan is to move ComPtr into a platform header, platform/com_ptr.h, and have the object-config files include that instead of objectconfig/com_ref.h. Then I switch ComRef to ComPtr and out() to put(). I'm choosing ComPtr over ComRef because its shape is already in use, and it includes put_void for QueryInterface-style calls. The component file then includes the new header and drops its local definition. Because it now also needs InterfaceId entries for IStorage and IEnumSTATSTG, it includes vekconfig/storage.h too. Whether ComRef's header can be deleted, and whether anything else still includes it, still needs a look across the project.

The edge case that matters is the retry in ReadObjectAttributes. It calls OpenStream a second time with the same holder when the first call returns STG_E_INVALIDFLAG. ComPtr::put() resets before returning the slot, so a pointer left by a failed first call is released rather than leaked. I should confirm ComRef::out() behaved the same, so the swap is faithful. Every other site calls put() once on a fresh holder, so reset is a no-op there. The get() and operator-> uses keep their meaning. In the setters the storage stays open across the write and closes at scope exit, exactly as before.

A test should pin down the release behaviour. Using a counting fake IStorage, each setter such as SetSpoolingOn or AssociateClassID should leave the reference count back at its start, on both the success and failure paths. In InstallList, when opening fails with a non-zero count, the list is still freed and the HRESULT returned. A second put() on a holder that already holds a pointer should release the old one. Otherwise the existing round-trip tests for create, open and set should pass unchanged.